The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit, others are hand-wrapped where they would fit on one line, and short bodies, switch cases and access specifiers are laid out differently from file to file. I want the whole tree, including the fuzz harness and the tests, formatted uniformly so reviews show real changes rather than layout noise.

In the fuzz harness, check_open_source has several checks that run past the column limit. These are the one_of check on the result of next(), the buffer-length check after kWalkRead, and the seek-beyond-end check. Meanwhile, the final check in LLVMFuzzerTestOneInput on close() returning KIVRA_ERROR_CLOSE_NOTHING_OPEN is split over two lines, although it fits on one. Other files have the same problems. Player::read_for_reader packs switch cases onto single lines, AudioOut has one-line member bodies, and the test fixtures leave public, protected and private flush left. The using declarations are also not sorted.

I'd rather run the formatter over every file at once than fix lines by hand. That way the result can be reproduced, and later changes can be checked against the same rules. Long conditions break after the operator and continue under the open parenthesis, and a long if-statement's body moves to its own line. Joins happen only where the result fits the limit.

This must stay layout only. The one_of sets, the seek bounds, the guard against int64_t overflow and every return value stay exactly as they are. The fuzz harness and the unit tests should still build and behave as before. A formatter check run over the tree should then report no differences.